Typing in the grid fails for many scripts. Greek, Cyrillic, CJK characters and the euro sign either fail to start editing or never appear in the cell, because their code points fall at or above the window system's key codes. Any typed character should start editing and be entered.

Cut has a related fault. If the clipboard cannot be opened, for example because another program holds it, Cut still empties the selected cells, so their text is lost. The cells should keep their text unless the copy succeeded.

Today OnChar takes the event's Unicode value and accepts it only when it is above 0 and below WXK_START. The editor's TypeKey drops anything at or above WXK_START. So a character such as U+013A, which equals WXK_LEFT's number, looks like a key and is never typed. Key codes and characters share one number space, and I cannot tell them apart by value. I will flag typed characters with a high bit, kTypedCharacter, in the header. Space, Delete and control keys stay plain key codes. Space then joins Tab and the arrows in opening the editor with the text selected, and it types itself only once the editor is open.

For Cut, OnEditCopy currently returns without telling its caller whether the clipboard opened, and OnEditCut clears the cells anyway. I will split out a virtual PutTextOnClipboard that returns success. Cut then clears only when both the copy of the selection text and the clipboard write succeed. Making it virtual lets a test subclass refuse the clipboard. Tests should cover several scripts, including U+013A, and the Space-selects behaviour. They should also check that a refused Cut, through both Ctrl+X and the command, keeps the text, and that a successful Cut then pastes that text back.